The usage synopsis for the `export` command shows `--into DIR` in square brackets, as if it were optional. The export does need a destination directory, so the help text misleads users. It should show the option as required, while truly optional options keep their brackets.

Right now `Option` holds only a name and an optional value placeholder. `Command::Synopsis` prints every option as "[name VALUE]", with no way to say that one must be given. So `export CARD [--into DIR]` reads as if DIR could be left out. I'll add a `required` member to `Option` that defaults to false, so existing initializers such as `{"--json", ...}` keep compiling and stay optional. Then I'll mark `--into` on `export` as required. In `Synopsis` I build the name-plus-value text once and wrap it in brackets only when the option is not required.

I'm only fixing what the synopsis shows. Whether the parser or `RunExport` already rejects a missing `--into` needs a look. If they don't, the field could also drive that check, but I'd keep that separate. A test should pin the `export` synopsis as "export CARD --into DIR", and check that a plain flag with no value and a non-required option with a value still get brackets.